Verifying the signed records redoes work for every record. For each one, it looks up the issuer's previous record and the issuer's name again to rebuild the document. On a large register this makes verification slow. A reader that goes through the whole register in order already knows both of these, so verification should reuse them.

Today ExportacionAeat::Registro(r, numeroInstalacion) calls RegistroFacturacion::Anterior(r) to find the predecessor. It calls Obligado() for the issuer's name, passes both to Cargar and Suelto, and adds the XML header. Verificar walks RegistrosFirmados in nIdRegistro order and calls Compare for each row. Compare calls Registro, so every record costs a predecessor lookup plus Obligado(). I'm adding an overload that takes the predecessor pointer (nullptr for the first record) and the issuer string. The old signature stays and forwards to it, so other callers are unaffected. Compare gains the same two parameters.

In Verificar I fetch Obligado().first once. I keep the newest record seen for each sIdEmisor. A cached record counts as the predecessor only when its nIdRegistro is exactly r.nIdRegistro - 1. Otherwise I fall back to Anterior(r), because the predecessor may be an unsigned record made while sending. Tests should cover signed records with unsigned predecessors, mixed issuers, and the first record. In each case the verdict should match the single-record path.